Painting a shade family's chart is slow: even though each family's texts are shaped and measured only once, drawing the few hundred glyphs of the heading, swatch names, caption and information text on every paint is still most of the cost. Opening a shade window, and repainting one, should be noticeably cheaper after the family has been shown once. The chart must look exactly as it does now on every paint. On a screen with a higher pixel ratio the text must be drawn sharp at that resolution, not a blurred enlargement, even when windows on screens of different ratios are painted in turn.

Today PaintShadeChart asks Prepared(family) for a PreparedChart, cached per family in a static map. It holds QStaticText objects for the heading, each swatch name, the "Color Information:" caption and the wrapped information text. Each paint sets the pen and font and calls drawStaticText for every one of them. Shaping is saved, but rasterising the glyphs still happens on every paint, and that is where the time goes. The benchmark comment even calls BM_DrawChart "the cost of a family's first opening", when really every opening pays it.

I want to rasterise each family's texts once and then only copy pixels. Every text in the chart lies on the white ground, so I can draw all of them, each in its own colour, into a single opaque white image. Painting a text then becomes one drawImage from a sub-rectangle of that image. I prefer one sheet per family over one QImage or QPixmap per text: fewer allocations, one image to keep, and a simple shelf packing is enough. I place the information text first, since it is the widest and so sets the sheet's width. The heading, caption and names then fill shelves below it. A sheet is roughly 200 KB per family, which I think is acceptable against the time it saves. I use Format_RGB32, filled white and copied opaque, because the ground beneath every text is white anyway.

Glyphs can stand outside their advance box, italics or wide bold letters at the edges, so I leave a small overhang margin of a couple of pixels on each side of every text's room in the sheet. The copy takes the overhang too, offset left by the same amount. This only works if nothing but white lies in that margin on the chart, which holds because each text sits on the white fill with nothing right beside it. I keep the laid-out box size separately from the sheet rectangle, so all the centring and stacking arithmetic (heading band, name centred over its swatch, caption height plus line gap, returned bottom) stays exactly as now.

The pixel ratio is the real edge case. A sheet drawn at ratio 1 and copied onto a 2x device would be enlarged and blurry. So I read the ratio from painter.device()->devicePixelRatioF(), falling back to 1 when there is no device. The cache is keyed on the pair of family pointer and ratio. The sheet is allocated at its size times the ratio and gets setDevicePixelRatio. The source rectangle for drawImage must then be scaled into device pixels, while the target point stays in logical coordinates. Text antialiasing moves onto the sheet's painter, and the chart painter no longer needs pen changes for text. The heading keeps the family's headingColour and the rest keep kTextColour.

Other pieces follow from this. TextToDraw still uses QStaticText to lay out and wrap, with the information wrapped at chartWidth minus twice kMargin as before. DrawChartTexts maps the packed order back to heading, names, caption and information. The benchmark comment for BM_DrawChart should now say it measures drawing once the texts exist. A new benchmark should time the first opening of each family, registered first so no other benchmark has filled the cache.

The test should pin down three things. Painting into a 2x image still puts the exact swatch value at the swatch's centre. Neighbouring device pixels in that 2x image differ often enough to show the text was drawn at full resolution rather than enlarged. And drawing the chart at ratio 1 again after the 2x paint gives an image identical to the first. That last check catches a cache that mixes up ratios or returns a stale sheet.